The band painter in the software renderer and the PNG piece deflater each hand-roll the same pattern: an atomic counter shared by workers, each keeping its own costly scratch (band buffers, a compressor). This duplication should go, so that scratch is still made once per thread and not once per item.

Today SoftwareRenderer::render paints bands by calling parallelFor over `workers` slots. Each slot builds a BandWorker and then loops on nextBand.fetch_add(1) until pic.bandCount is reached. RasterImage::pngData does the same thing with a Deflater over pieces.size(). The counter, the loop and the per-thread state are repeated in both places, which makes this an easy spot for the two copies to drift apart. I will move the pattern into a helper next to parallelFor, parallelForWithState(n, makeState, body, maxThreads), and have both callers use it. Both files then drop <atomic>.

I am not using plain parallelFor over the items, because that would build a BandWorker or Deflater for every item, and avoiding that cost is the reason the counter exists at all. A bandCount of zero still makes each thread build a state once and then find nothing to do, the same as now. The band index goes into and comes back from size_t by casts. A test should check that every index in [0, n) runs exactly once and that at most maxThreads states are made.